The editor's settings file is loaded by the framework's generic properties reader. That reader does not apply the size, file-type and nesting limits that other user XML files should meet. A damaged or odd file there can stall or break the editor, or be silently overwritten on the next save. Settings should be read under the same rules as the user's other files, and an unreadable file should survive instead of being lost.

Today the editor holds a `std::unique_ptr<juce::PropertiesFile>` named `settings`. `openSettings()` builds it from `settingsFile()` and `settingsOptions()`, so the framework reads and writes the file its own way. None of the project's user-file handling applies to it. That handling reads only a regular file under a byte limit, refusing pipes and devices. It parses with a bound on nesting depth and element count, which `outlineXml` now reports along with any declarations. It can also rename a file that does not read well aside before it is written over. A settings file is exactly the kind of file a user edits by hand, so it should get the same treatment.

I could check the file before handing it to `PropertiesFile`. That would still leave the framework doing the real read, and its own save would still overwrite whatever was there. So I am giving the editor its own settings type, `vrix::osmere::SettingsFile`, constructed from the file alone. This header changes the member's type and includes `editor/SettingsFile.h`.

Every use of `settings->` still needs checking against the calls the new type offers. `settingsOptions()` may end up unused. Tests should pin these cases:
- an oversized file, a folder and a named pipe at the settings path read as nothing;
- an overly deep document, one with too many elements, and one with the wrong root are handled without a hang or crash;
- an unreadable file is kept under its "(unreadable …)" name before a write;
- valid settings round-trip.